While a policy is only being shown (not captured), its data-entry fields, such as the policy type, still take typing. During counter initialization the user could retype the type, so the usage report might no longer match the policy that was actually used. Outside capture, those fields should refuse input.

Today `HeadlessControl::SetEnabled` and `RequireEnabled` look only at each control's own `enabled_` flag. A data-entry field that was enabled for capture stays typeable after the toolbar leaves capture mode. In `ResetsTheCountersAfterLoggingWhatHadBeenUsed` a shown policy is on screen. Nothing stops a `WhenType` on `txt_Tps_Cve_Tipo_Poliza` from running the look-up and changing the type before the counters are logged. The report has to describe what the policy used, so that field must not take input there.

I don't want every handler to toggle every field. Instead, the form context will hold one open/closed state for the data-entry group, meaning the controls tagged "1" except list views. `Enabled()` should probably take that state into account, so the disabled check and the focus handling follow it. When the group closes, focus must leave it, and list views must stay readable.

`ControlsTest` builds the screen without its handlers, so its fixture has to open the group itself. In the counter test I'll assert that typing the type throws `Error`, placed before the stored rows and the trace are captured.